The main dialog never talks to the USB key bed. At start-up it sets its title to the "no device" text and stops there. Plugging the keyboard in changes nothing, and pressing its keys makes no sound, lights no piano key and adds no row to the message list.

The dialog should open the key bed when it is present at start-up, and pick it up when it is plugged in later. The title should show whether the device is plugged, and a failed open should be reported in an error box. Presses should play, show and list exactly as mouse presses do. The dialog tests need to cover this using a simulated device.

Right now step 12 of OnInitDialog zeroes m_nDeviceIndex, clears m_bDeviceOpen and sets the no-device title. Nothing ever opens the device, and there is no 25 ms scan. MainServices carries only the music system, the output port and the prompts, so neither the dialog nor its tests have a way to reach a key-bed device at all. That is the gap. The dialog needs a device it can be handed, and a path that carries plug events and key scans into the existing note machinery.

The device state and the scan thread belong in device::KeyBed, and the key-to-note translation belongs in device::CKeyNoteMap. I'm not folding these into the dialog. The dialog keeps the Qt side. A KeyBedView sets the title and sends errors through IUserPrompts. A KeyNoteSink forwards presses, releases, plays and list rows to the piano control and PlayNote. MainServices gains the ICh341Device and the CKeyNoteMap, so the application can pass the libusb device and tests can pass a SimulatedKeyBed. I could have had the worker threads call the dialog directly, but plug hooks and scan ticks run off the GUI thread. So both only post through QMetaObject::invokeMethod with a queued connection, and the key events get copied into a vector first because a span would dangle. OnKeyEvents takes the performance lock before handing the events to the note map, the same as other note paths probably do.

Shutdown order matters. OnDestroy has to destroy the KeyBed first, which closes the device and stops its scan, and only then clear the note map's sink, so a late tick cannot reach a half-torn-down dialog. Queued calls that arrive after m_destroyed is set are dropped. The old device members go away, and the comment for steps 15 to 18 needs updating to say the scan now runs on the key-bed thread.

In the test file, every CMainDlg construction needs the two new services. The fixture gets a SimulatedKeyBed that starts unplugged and a CKeyNoteMap. The fresh-system and empty-system tests also pass them explicitly.

For the end-to-end test, the bed is plugged before the dialog is built and key 12 is pressed. The synth should get exactly 0x7F3090, which is note 48 at velocity 0x7F, and releasing should add 0x7F3080. The piano image should change on press and go back on release. The list row's source column should read "4" in the colour (255,128,64), a release should add no row, the title should be "键乐坊 -- 正常工作中", and the device should be closed after the window goes. I'll use qWaitFor for these because the scan runs on a timer.

A second test walks the title through plug, unplug, and a plug with SetOpenFails. The title should go 未插设备, 正常工作中, 未插设备, 未插设备, with exactly one error prompt reading "打开设备失败!" under caption "键乐坊 -- 岚桥科技". I'm also pinning two neighbouring behaviours that share this note path. Deactivating the window while a mouse key is held should release it, with the synth getting 0x7F2490 and then 0x7BB0 and the key image restored. A key above the cut-off, note 85 with the first note at 72, should light up and be listed as "85" but play nothing.